When the image viewer's window moves to a screen with a different pixel density, the picture isn't re-placed for the new density. Moving to a denser screen is only half handled, and moving to a less dense one is not handled at all. The picture then draws too large or looks soft. The zoom figure, the requested decode size and the navigation panel can also go stale. The view should follow the window's density both up and down and re-render.

Today updateLayerContentsScale only raises the layer's and the view's contents scale, and only when the window's backingScaleFactor exceeds the layer's. A window dragged from a Retina display to a standard one keeps a scale of 2, so the picture is drawn as if for the denser screen. I also need to check where windowDidChangeScreen gets called from. As far as I can tell nothing hooks the widget's screen changes. So I'll install an event filter on the widget that listens for ScreenChangeInternal, and for DevicePixelRatioChange on Qt 6.6 and later, and have it call windowDidChangeScreen.

Several events can arrive close together, so windowDidChangeScreen keeps the timer that performAfterDelay returns and ignores calls while it is still valid. The destructor removes the filter and invalidates that timer so the deferred block can't run on a dead view. updateLayerContentsScale now returns whether the factor changed, and it ignores non-positive factors. That lets viewDidMoveToWindow redraw only on a real change, and lets the deferred block report a fitted picture's new scale by comparing it with the old one. A test should move the view between a factor of 2 and 1 in both directions and check contentsScale each time. It should also check that a burst of events yields one deferred turn.